The GUI program test fixture in this file names its members `sim` and `scratch`. Other test fixtures in the suite, such as the category-list and selection tests, already use a trailing underscore (`sim_`). That makes this fixture the odd one out. It reads differently from its neighbours, and it is easy to mix up a fixture member with a local variable inside a test body. The goal is for this fixture's members to follow the same naming convention as the rest of the tests, with no change in what any test checks or how it behaves.

Right now the ProgramGui fixture keeps a SimFolder called `sim` and a TempDir called `scratch` as protected members. The constructor adds the Aviatik and Kestrel aircraft, writes the Aviatik thumbnail, and writes a category file with a single Airliners entry. StderrFile() builds its path from `scratch`. The tests then reach for `sim` directly, through Companion() when they start the Program and through ReadCategories() when they check that the file did not change. The sibling fixtures in the other test files use `sim_`, so only this one does not follow the member-naming rule.

The fix is a plain rename: `sim` becomes `sim_` and `scratch` becomes `scratch_`. Every use inside the fixture and its TEST_F bodies has to follow. That covers the constructor calls, StderrFile(), the `before` snapshot, the final EXPECT_EQ on ReadCategories(), and the Program construction in the no-display test. The short-folder test sits in a part of the file I have not gone through closely, and I need to check whether it uses these members too. The compiler will catch anything I miss, because the old names will no longer exist. I could leave the fixture alone or add aliases, but that would keep the inconsistency alive. A rename keeps the fixture's layout and behaviour exactly as they are.

One side effect of the rename is that the continuation line of the multi-line WriteCategories call has to move one column to the right so it stays aligned under the opening brace, since `sim_.` is one character longer. The same alignment fix is needed in the other test files where wrapped `sim_.WriteCategories` and `sim_.AddAircraft` arguments are out of step with their opening bracket. In one place the category-list test's over-long WriteCategories call should be split onto two lines. None of this changes any string literal or argument value.

No new test is needed, because this is a naming and formatting change only. What matters is that the existing GUI tests still build and still check the same things. The program should still end with status 0 after Yes, the category file should be unchanged afterwards, and without a display the program should still report this on stderr and end with status 1. A clean build is the main evidence, with the test run confirming that behaviour is unchanged.